When the local API's waiting room is full, or the process is short of descriptors, the server closes the oldest connection that has not yet passed the token check. Anyone who opens connections quickly can therefore push out a real client that has connected and is about to send its request with the token. A full room should only close a connection that has shown it is not such a client: one whose request was refused, or one whose headers stopped part way for a while. Connections that have sent nothing should keep their place, and new ones should wait in the kernel's queue.

Right now the accept loop calls `async_accept`, then drains any backlog with non-blocking `accept`, and hands each socket to `spawn_connection` with a `make_room` flag. The flag is set whenever `gauge.pressure` is anything but none. `WaitingRoom::admit` then evicts the oldest waiting connection if that flag is set or the room is at `max_waiting`. When descriptors run out, `until_descriptors_left` keeps calling `evict_oldest`. The choice is purely by age. A flood of fresh connections cycles through the room and closes whoever sat there longest, including a client that connected a moment ago and is writing its token. Nothing the victim does can protect it.

The room needs to know what each connection has shown, and eviction must only pick from the ones that gave themselves away. On the connection side I track two signals. The first is a refusal: when `router->refusal` answers a request that has not passed, I tell the room with `refused(seat)`. The second is unfinished headers: before `async_read_header` on a not-yet-passed connection, if the buffer is empty I do one `async_read_some` of up to `kFirstRead` bytes. If what is buffered then holds no "\r\n\r\n", I call `unfinished(seat)`. A connection that sends its headers whole is judged at once and never marked. One that sends nothing stays blocked in that first read and is never marked either. The room probably stamps the time, and `make_room` picks the oldest refused seat first, then the oldest unfinished one past `unfinished_headers`. That needs a new option in `ServerOptions`, passed into the `WaitingRoom` constructor.

Because some connections can no longer be closed, admitting and then evicting is wrong. When nobody may be closed, the new connection must not be taken at all. So the loop waits with `listener.async_wait(wait_read)` and checks with a zero-timeout `poll` that a connection is pending. Only after `until_room` reports room does it `accept` one. `room_for_one` sorts the three cases. Out of descriptors, it closes a candidate and waits for that close to run. Short of descriptors, it may take the connection at once once a close has started, on the grounds that the reserve covers closes under way. Under no pressure with the room not `full()`, it takes the connection now; otherwise it closes a candidate and waits. `full()` also counts seats still closing, so waiting connections never hold more descriptors than the cap. Polling with short timers (1 ms while closing, 10 ms otherwise) is cruder than a notification, but it is simple. Waiting is rare and bounded by header time.

Edge cases in the loop: `accept` can now fail with `would_block` or `try_again` if the pending connection vanished between the poll and the accept. That ends the inner loop quietly. Other errors keep the old 100 ms pause. After `until_room` the listener may have been closed, so I check `is_open`. Setting `non_blocking` once before the loop replaces the per-iteration call. On the connection side, if the first read fails I just end, and bytes already buffered from a previous request skip the extra read. The check on `buffer.data().data()` assumes a flat, contiguous buffer, which is probably what `buffer` is, but it needs a look.

A lingering risk I accept: a client that sends nothing can hold its seat for the whole `header_time`. That is intended, since header time already bounds it.

The tests should use a small room with `unfinished_headers` at zero. They should pin down that a refused connection is closed before an unfinished one, and an unfinished one before any newer arrival. A connection that has sent nothing must survive any number of new connections, with the newcomers simply waiting. A flood client that can report how many of its connections were closed helps assert the bound under load.